When the roll view is zoomed in very far or scrolled far from a hole bar, the pixel position can fall far outside what a 64-bit column can hold. The conversion then misbehaves. Out-of-range positions should give sane, ordered columns so that drawing and column stepping stay correct.

Today Column and LastColumn take a double, built from originX plus the time offset times pixelsPerUnit, floor or ceil it, and cast it straight to std::int64_t. If that double is beyond the int64 range, or is infinite or huge because pixelsPerUnit is large, the cast is undefined behaviour. In practice it often gives INT64_MIN. LastColumn then subtracts 1 from the ceil result, which can overflow as well. Any code that walks columns with integer steps could also wrap near the int64 limits.

I'll send both conversions through one static helper that clamps to plus or minus 1e15 before the cast. That bound is far beyond any real drawing, yet far below the int64 limits, so the minus 1 and later increments cannot overflow. The order of columns is kept, so std::max in LastColumn still works. Clamping only at call sites would duplicate the logic. Widening the type would not fix the cast. NaN is a remaining edge case, since std::clamp passes it through, so I'll check whether time can ever be NaN. Tests should cover bars far left and far right of the view at extreme pixelsPerUnit, checking that the columns come out clamped and that LastColumn is at least Column of the start.